`coffer check` reports healthy containers as damaged. It verifies the checksum of every page over the whole page. Free pages, though, keep whatever they last held. Directory and allocation-map pages also carry only part of a page as data, with old bytes after it. The page count in the header is trusted as is, so a bad header can make the check size its tables far beyond the file. Separately, commands that write should refuse to build on a container whose structures are damaged. That needs the same structural check, run silently on a container already open.

Today `ScanPages` walks pages 1 to `FilePageCount - 1` from the header. For each page it calls `ReadPage` with a data size of -1 and checksum verification on, records the stored type, and files any failure in `bad_pages_`. Only then does `LoadStructures` learn who owns what. So the checksum is computed before the checker knows what a page is used for. It also covers every page, free or not. A free page holds stale bytes, and nothing ever reads it. A directory page is written as whole 512-byte records, and PFS and GAM pages have their own byte counts. Whatever lies past those bytes is leftover, so checksumming the full page data area is probably what produces the false damage reports.

I want to split the scan in two. `ScanPages` should only read page headers, with a size of 0, to get the types `CheckOwnership` needs. `VerifyUsedPages` runs after the structures load and checks the checksum of pages in use. A page is in use if it is in `owners_`, or if the allocation maps mark it used even though nothing could name it. For example, the pages of a page map that failed to load are named by nothing, so they are checked using their stored type. To find those, I take `p - FirstExtentPageNo`, keep it only if it falls within `ExtentCount() * ExtentPageCount()`, and ask `PageFree`. The data size comes from `DataSizeFor`:
- a directory page uses `DIRPageDataSize()`, or `PageDataSize() / 512 * 512` when the directory failed to load;
- PFS and GAM/SGAM pages use the free space manager's byte counts, or -1 to skip the page when that manager is missing;
- any other page uses the full `PageDataSize()`.

A page already in `bad_pages_` counts as bad without being read again. The progress bar and the summary line now count only pages in use.

The header count needs a bound. I compare it against the pages the store actually holds, which is the store size divided by the page size, rounded up. If the header claims more, I record a problem and clamp the count before `types_` is sized. This keeps a damaged header from driving a huge allocation.

For the write path, `Session::Open` wants a quiet structural check on an already open `TCoffer`. I give `Checker` a second constructor that takes a `TPageFileManager&` and sets `quiet_`. `page_file_` becomes a raw pointer, and `own_page_file_` holds the manager when `Run` opens the file itself. All printing goes through `Say`, which stays silent in quiet mode, and `Progress()` returns false when quiet. The free function `StructureProblems(session, coffer)` runs `ScanPages`, `LoadStructures` and `CheckOwnership` and returns the problem list. It skips page checksums and file contents, so opening for writing stays cheap. `TCoffer::PageFile()` has to be available for this, and I need to check that. The caller should also not hold a transaction that this read-only pass could disturb.

I considered keeping the full-page read and just ignoring failures on pages that turn out to be free. That still misjudges directory and map pages, whose tail is stale. Reading with the owner's data size matches what the engine itself verifies, so it is the more accurate check.

Tests should pin down several things:
- A container with stale bytes in a free page, and in a directory page past its records, checks as ok.
- Corrupting a used data page, or a page that only the GAM marks used, is still reported.
- A header with `FilePageCount` above the file's size reports a problem and does not run away on allocation.
- Opening a damaged container for writing fails with the damaged exit code, while reading it still works.
- Quiet mode prints nothing.